When the backup folder path already exists but is not a folder, the update backup should not try to create a folder over it. It should report that the folder could not be created and stop. A folder should be created only when nothing is at the path. This code should also build the source and entry paths of layout items the same way the other backup files are moving to.

Right now `BackupForUpdate` tests `!IsFolder(folder)` and then calls `platform::CreateFolder` whenever that test is true. A path that holds a file, or anything else that is not a folder, is therefore sent to `CreateFolder`. We only get `kBackupFolderNotCreated` because that call happens to fail. I want the decision to be explicit. If `PathIsMissing(folder)` is true, create the folder and fail only if creation fails. Otherwise the existing entry must pass `IsFolder`, or we log the same message and return false. The message and the return value stay the same, so callers and logs do not change. What changes is that we never try to create a folder where an entry already exists. A test should cover three cases: a missing path gets created, an existing folder is accepted, and a plain file at the path is refused with `kBackupFolderNotCreated` and is left untouched.

At the same point, the other backup files are replacing the free functions `SourcePath` and `EntryPath` with `Paths().Source` and `Paths().Entry`, and they are dropping `backup_support.h`. So `FinishRecord` and `BackupFolderIsAllowed` switch to the accessor. Whether this file still needs that include is worth checking. Behaviour there should not change.